Rebuilding a table in place (optimise, and later copy-and-swap) needs to set the old table's files aside while the rebuilt table takes its name. Today the data directory can only create, rename between names or folders, or delete a table. It cannot move a table's data, index and BLOB files to their backup names, put them back, or clear those backups. A failure partway through a swap can therefore leave no whole table under the name. The directory should offer these three steps, each leaving either the old files or the new ones intact, for file-based and in-memory databases alike.

The directory already has RenameTable and DeleteTable. Both check the table is closed, close its files through CloseFilesForChange, act on the files, and free the table object with FreeTable. What it lacks is any notion of a table's backup names. The engine carries backup extensions for data, index and BLOB (TableDataBackupExtension and its siblings), and the optimise step in the cursor wants to move the old files to those names, move the rebuilt table in, and only then drop the old files, or put them back if the move fails. So the directory needs three operations: rename to backup, restore from backup, and delete the backup.

Going to backup fits the existing table-object route. If the name is known to the directory, I refuse with KESTRA_OSEACCES when it has users, close its files, call RenameTableFiles with the backup flag, and free the object, since no table of that name exists any more. If the name is not loaded, I build a throwaway table object with MakeDataTable, give it the trimmed name and the directory's read-only setting, and let it do the same rename. The promise that older backups are deleted first has to hold inside RenameTableFiles's backup path, and I still need to look at that before the header comment says so.

Restore cannot use a table object, because the files sit under backup names and nothing can be opened. I work on file names directly. A small helper, TableFileNames, builds the three names as the directory path plus ApplyFileExtension on the trimmed name, using either the normal or the backup extensions. The file helpers come from FileLayer.h, so that include has to be added. Before anything moves, restore refuses with KESTRA_OSEACCES if the name is loaded, if the backup data file is missing, or if any file of the table's own name exists. That way a restore never overwrites the rebuilt table or half-merges with it. The index and BLOB files move first and the data file last, because the data file is what makes the table exist. A backup that does not exist, such as a table with no BLOB file, is skipped. If a rename fails, I walk the moved list in reverse, rename each file back, and raise the negated result as a TEngineErrorCode. The rollback renames ignore their own results on purpose, so the first failure is the one reported.

DeleteTableBackup deletes each backup file that exists and raises on the first failure. All three start with CheckWritable and CheckTableName, like the other maintenance calls. They pass IsMemoryDatabase through to FileExists, RenameEngineFile and DeleteEngineFile, so in-memory databases behave the same way. The header gains the three public declarations and the private TableFileNames.

Tests should pin these cases. A round trip to backup and back leaves a table that opens with every record. Restore refuses while a data, index or BLOB file of the name exists, and refuses when there is no backup data file, moving nothing in either case. Deleting backups with only some of them present succeeds. Renaming an open table to backup fails with KESTRA_OSEACCES.